When a preferences file is cut short partway through a stored list, which is kept as a base64 "$data" object, loading gives up on the whole list. The user then gets defaults or nothing for it. The records that were wholly written before the cut should come back. The cut value should still be kept aside as corrupt.

Today StoredObjectReading::read handles a value that runs to the end of the bytes in one way: it keeps the keys before it, records a problem and breaks. A cut-off data object therefore yields no value at all, even though most of its base64 text is intact. I want a JsonCodec helper that reads a "$data" object cut short. It should accept nothing else: no other member key, and nothing but a closing brace after a whole string. It should drop a trailing partial escape and any trailing high bytes from a partial multi-byte character. Then it closes the string and hands the result to dataOrText, so the loose base64 decoding keeps what it can. The reader uses that helper when the key was read, stores the value and its text, and adds " and what it holds" to the problem message.

Codec tests should pin the edge cases. A cut inside an escape still gives the three bytes. A cut that leaves a lone trailing base64 character gives back the tagged text map, not bytes. A second member after the text gives nothing, and so does a key other than "$data". A persistence test should cut the file at every offset from the start of the text up to the closing brace. It should check that loading returns exactly the whole records before the cut and that the .corrupt copy holds the cut bytes unchanged.